When a struct block in a model file contains a keyword the struct reader does not recognise, the reader still moves past the word before it gives up. The message that follows then points at the wrong line, usually the next one, and the user has to hunt for the real mistake. An unrecognised keyword should be left where it is so that the report names the line the bad keyword is actually on. Every keyword the reader already understands must parse exactly as it does today, including flags and dynamics values.

Today `model_read_struct` returns early for one case it rejects and hands component keywords to `model_read_node_component`. Otherwise it calls `Text_word_get()` straight away, before it knows whether the keyword means anything to it. After that it runs a long chain of `same(keyword, ...)` tests. The first two are delegations: `read_flag(node, keyword)` and `dynamics_value(node, keyword)` each decide for themselves which keywords they own. If nothing matches, the function returns 0, but the word has already been taken. Whatever reports the unknown keyword afterwards is probably looking at a reader that has moved on, which is why the line in the message is off.

The fix is to call `Text_word_get()` only once a keyword is known to belong here. I could do that by leaving the chain as it is and putting the call into every branch. That is twenty-seven copies of the same line, and the next person to add a branch can easily forget it. I could also add a separate "is this one of mine" predicate in front of the chain. Then the keyword list exists twice and the two copies can drift apart. A static table of keyword and reader pairs, walked in one loop, avoids both problems. Each name sits next to its handler, and there is exactly one place where the word is taken, just before the matched reader runs. The primitive keyword reader elsewhere gets the same treatment, so the two readers stay parallel. Its `Texture` handling moves out into its own helper, `read_texture`, probably because it is too long to sit comfortably inside a table entry.

The awkward part is the two delegating helpers. They currently recognise their keywords implicitly, but a table needs every name written out. I will list ShadowObj, Group, Hide, Unit, Reference, DynRef, Fork_Process and DynLink as flags, and Mass, MassPosition, Stiffness and Daempfung as dynamics values. These lists have to match what `read_flag` and `dynamics_value` accept, and I still need to check that against their bodies. The dynamics entry writes through the pointer returned by `dynamics_value` without testing it, because the table has already guaranteed the keyword. That is only sound if the two lists agree exactly. If `read_flag` knows a flag I leave out, that flag quietly becomes an unknown keyword.

Shared lambdas (`flag`, `dynamics`, `name`, `text`, `names`) cover the keyword pairs that differ by one argument. These are Name and Export_GroupName, Comment and Script, and Children and Leafs. They take the keyword and work out the argument with `same`, just as the old branches did. The other entries ignore the keyword. Every lambda is captureless, so it converts to the plain function pointer type `Reader`.

On ordering: the loop stops at the first match. Before, the flag and dynamics checks ran ahead of all named branches. Now they sit after Name and Export_GroupName. Because each name appears once, that only matters if `same` is a prefix match rather than an exact one. Quant and Quantisation would show it, so I want to confirm what `same` does. Return values stay as they were: flags come out as 1 or 0, and the readers that already returned a status, such as `read_bounds`, `model_read_parameter` and `read_primitive`, still pass it through.

Tests should put an unknown keyword inside a struct block and check that the message names that keyword's own line, not the one after it. They should also round-trip at least one keyword from each group: a flag, a dynamics value, a name, a text, a name list, Photo with its `min` forced to -1, and something nested such as Transform or Primitive. Finally, every dynamics keyword in the table should be checked to resolve through `dynamics_value`, so that the unchecked pointer can never be null.